The sale receipt's "时间" (time) variable formats the timestamp with its own inline pattern. Receipt timestamps should use the same timestamp text the rest of the application uses, so that printed receipts match stored and displayed moments and the format is defined in one place.

Right now SaleReceipt::variable handles "时间" by calling now.toString with a hard-coded "yyyy-MM-dd hh:mm:ss" pattern. That duplicates a format decision that probably also exists wherever sale moments are written to or read from the database. If the two ever drift, a receipt would show a time that doesn't textually match the recorded sale. I'd rather route this through the shared helper, sqlvalue::momentText, so the receipt and the stored value come from a single definition. I'm not adding a second local constant, because that would still leave two places to keep in sync.

I need to confirm that sqlvalue::momentText takes a QDateTime, returns a QString, and that its header is included here. I also need to check how it treats an invalid or null QDateTime compared with toString. A test should render "时间" for a fixed QDateTime and assert the output equals momentText for that same value. It is also worth pinning whether the result keeps second precision.